The viewer's undated page shows an undated series together with its candidate positions and draws the series at the candidate chosen. After looking at a good candidate, though, there is no way to act on it. The user cannot take the series into the dated set at that position, see it re-checked against the others, or save it with the file. Users want a control on the undated page that accepts the series at the position shown. It should behave like any other edit, so that Ctrl+Z takes it back. Once accepted, the series should count as dated from then on.

At present the window's undated page holds the chooser, the candidate list and the split graphs, and nothing on it leads to an edit. When a re-check finishes, showRechecked copies the new Results into results_ and pushes them into segments_ and spans_. It also redraws the candidates in place. That only works while the series lists keep their sizes. Once a series moves from undated to dated, or an undo moves it back, the combo boxes and indices no longer line up.

I'll put an accept button under the candidate list. Its work lives in a separate acceptShown method so a test can call it directly and read back the reason it gives. The method takes the undated series shown and computes its first year as the entry's first plus the shift undatedSeries_ currently shows, so the year follows whatever the user has selected. It then passes the series to EditPanel::accept and writes the reply to the status bar. The panel side records a join in the edit history and drops joined series from the undated run before re-checking. It also writes accepted series after the others when saving.

In showRechecked, when either list has changed size, I rebuild the whole view through showResults rather than patching it in place. First I remember the id of the series being shown, and afterwards show it again only if it is still dated. This covers an undo that moves the accepted series back to undated. The test should run on a real report with one undated series. It should accept the best candidate and check that the series is now dated at that first year with r above 0.5 and that no undated series remain. It should then undo and check the series is undated again.